The encoding progress window is not recognised as a dialog by screen readers. When a run starts it opens without being announced, so a blind user does not learn that a modal window now blocks the application, or what its skip and stop buttons are. It should be announced as a dialog with its title when it opens. Its buttons should stay reachable by keyboard, and the user still must not be able to close it or dismiss it with Escape.

Today ProgressWindow is a plain QWidget made into a top-level window with Qt::Window and an application-modal flag. To keep the user from closing it, it overrides closeEvent to ignore the window manager's close and keyPressEvent to swallow Escape. Because it is not a QDialog, its accessible role is probably that of a generic window, so assistive technology has no reason to announce it as a dialog.

I'll derive from QDialog and pass Qt::Dialog. I keep CustomizeWindowHint and WindowTitleHint so there are still no close, minimise or maximise buttons. QDialog sends both the window manager's close and Escape through reject(), so overriding reject() in the header as an empty slot replaces both event handlers, and the QCloseEvent and QKeyEvent includes go. Only the run ends the dialog. Keeping the old handlers would fight QDialog's own Escape handling. The empty reject() is the single point QDialog already routes both through.

One dialog edge case is that QPushButtons in a QDialog become auto-default, so Return would press the skip button by accident. I turn autoDefault off for both buttons. Separately, the application display name makes Qt append a suffix to window titles, so the announced name would not be the plain title. That setApplicationDisplayName call has to go in the app setup. A test should check that the accessible interface reports QAccessible::Dialog, that its Name is "Fortschritt der Kodierung", and that both buttons accept tab focus. The existing close/Escape test must still pass.